When a reply that belongs to an earlier request is still on the line (for example from a run that was cancelled, or from a command that was repeated), the next command's wait can mistake it for its own answer or give up on it. The link should recognise a complete reply to a different command ahead of the expected one, discard it, and keep waiting within the same wait, so the real reply behind it is still taken. If nothing else arrives in time, it should fail exactly as an ordinary timeout does. Without this, a stale answer leads to wrong results or spurious port errors.

Send writes a frame, then waits for the peer's answer and stores it in sReply. My understanding is that the wait probably treats the first bytes that arrive as the start of this frame's reply. It does not seem to ask whether a complete frame in front belongs to another command. An erase ACK left over from a cancelled run, or a version reply to a repeated read, then either gets taken as the answer or makes the parse fail, and the user sees "Error communicating with Port." even though the right reply came right after it.

I want the wait to recognise a whole reply to another command, throw it away, and carry on parsing whatever follows, all in the same wait. One alternative is to flush the input before sending. That races with a stale reply still arriving, and it could also discard the start of the real reply, so I am not doing it. Another is to fail and let the caller retry. That costs a whole timeout, and the retry could meet yet another stale reply. Dropping by frame shape keeps the logic where the bytes are read.

The edge cases decide the design. A stale frame can arrive in pieces, so a frame of another command that is still coming in has to be awaited whole before it is dropped. Cutting it short would leave its tail to be misread as our reply. The real reply can begin in the same chunk as the dropped frame's end, for example the version reply followed by the first two bytes of the ACK, with the rest arriving later. So the leftover bytes have to stay buffered, not be discarded. Blank check and verify share a command byte, so the command byte alone cannot tell them apart. The count and the escaped result bytes have to identify the blank check's reply. Dropping a frame must not restart or extend the wait. When nothing follows the stale frame, the result should be the usual failure, with waitPasses still at 1001, the same as a plain timeout.

The test drives this by writing chunks from a thread, with short sleeps, while Send waits. The cases are: an ACK in front of the version reply, a version reply in front of an ACK, the version reply split into pieces, an ACK that starts behind the dropped frame, a blank check reply in front of the verify reply, and nothing at all behind the stale frame. For each case with a reply, the test checks that sReply equals exactly the expected reply, that no message box appears, and that the link is not left idle. For the empty case it expects the port error and a wait-pass count of 1001. The frame-matching code itself still needs to be checked for how it knows the expected reply's shape for each sent command.